The archive check accepts member names that Windows silently alters, such as "x.txt ", " x.txt", "x.txt." or a folder "sotto /". It also accepts two names that point to the same file once "." steps and empty components are ignored, like "a.mdb" and "./a.mdb". Both cases should be refused on every system, so an archive made anywhere restores the same way on Windows.

Today the single-name tests of `NomeMembroSicuro`/`MotivoRifiuto` cover absolute paths, ".." steps, device names and control characters. The pair tests cover a file versus a folder of the same name and names equal but for case. Nothing looks at a component's edges, so a trailing dot or blank that Windows drops passes. Nothing normalises "." or empty components either, so "d/x" and "d\.\X" count as different names. I'm adding a component check, `BordoNonAmmesso`, applied on every platform, and not only under Windows, because the point is that a set made on POSIX must still restore on Windows. "." and ".." are path steps, not names, so the check must not refuse them. ".." is already handled elsewhere. For pairs, the comparison drops "." and empty components, reads "\" as "/", and keeps the existing case folding.

The tests pin down both sides. On the single-name side: a trailing blank, a leading blank, a trailing dot, a blank at the end of a folder component ("sotto /x"), and a dot-ending folder ("a./x"). On the pair side: "./a.mdb" and ".//a.mdb" against "a.mdb", backslash with "." and a case change ("d\.\X" against "d/x"), and repeated and trailing slashes ("d//x/" against "d/x").